When a clerk types an ID card number in the person editor and saves at once (toolbar click or Alt+S, focus still in the card box), the birth date and age the card implies are not taken into the save. The save should fill them as Enter does, for both new and edited people.

Today HumanCard forwards each box's textChanged to m_rules.setBox unless m_showing is set, but nothing records that the number changed since the host last asked for the date or age. The host only derives birth date and age when the card is finished with Enter or focus leaves. A toolbar click or a shortcut keeps focus in the last box, so fnSaveData runs on stale derived fields. I want the card to remember typing since the last read. I set a flag on each typed change, and I clear it in fnGetDate, fnGetAge and showBoxes, because fnSetCard and fnInitCard probably show their text through showBoxes. The host then calls fnCardFill before saving whenever typedSinceRead is true. I prefer this to having the save always refill: a refill could overwrite a date the clerk deliberately edited after reading the card.

The same gap probably exists for a date box still being typed into. fnSaveData should first commit a DateEdit that holds the focus, and save nothing if the date is refused. Tests should cover card and date boxes, click and Alt+S routes, new and edit, on both database engines. The date box with Alt+S is skipped, since Alt already ends its typing. For a half-typed date, the test checks for exactly one message beginning "日期输入有误：" and an unchanged database. A message box raised by a command should also answer at once rather than wait for the keyboard to be quiet.